The test model of the conversion and the fuzz harness each carry their own copy of the track line splitter. A line ends at CR LF or at a lone CR. The two copies are near duplicates, and one builds owned strings where the other uses views. If the rule for where a line ends ever changes, one copy could drift from the other, and the two checks would then disagree about what correct output is. I want a single shared test helper for splitting track lines, used by both, so the rule lives in one place.

In this test file, ModelLines walks the input looking for '\r'. It treats a following '\n' as part of the same line end and returns each line as an owned std::string. The fuzz harness has SplitLines with the same loop, but it returns std::string_view pieces. I'm moving that loop into a shared test support header exposed as test::SplitTrackLines and deleting both local copies. I'm keeping the view-returning form. Both callers split a buffer that stays alive for the whole walk: the model's Input parameter here and the Input and Output strings in the harness. Views therefore cost nothing and avoid copying every line.

Switching this file to views means its helpers have to take views. ModelTokens changes to accept std::string_view, which it passes to TrimSpaces. I still need to check that TrimSpaces accepts a view, or converts from one, the way it does for the harness's own tokenizer. The Copy lambda and the pass-through branch in the main loop both build "line + \r\n" with operator+. That doesn't compile with a view on the left, so they become Output.append(Lines[Next]).append("\r\n"). This produces the same bytes. FindKey compares tokens, not raw lines, so only its ModelTokens call is affected.

The edge cases stay the same as before. An empty input gives no lines. Trailing text without a CR becomes a final line. A CR at the very end doesn't add an empty line. A CR followed by LF is consumed as one line end. The existing model tests should pass unchanged, which confirms that behaviour is preserved. If the shared helper gets its own test, it should cover lone CR, CR LF, a missing final line end, and an input that ends right after a CR.